The library's own sources include their headers by bare relative paths such as "Foundation_Additions/NSString/PathRules.h". That only resolves when the library's source root is on the include path, and it can clash with headers of the same name elsewhere. Every internal include should resolve through the library's public tzkit prefix, as an outside consumer's would.

This file, the implementation behind TzNSStringValidPartOfPath.h, includes its own header plus TzNSFileManagerAdditions.h, PathRules.h and TzNSStringResolveAliases.h, all quoted and relative to the source root. The same pattern runs through the other library sources, the tests and the app code. Changing just this file would leave the tree mixing two include styles. So I'm applying one rule across all of them: angle brackets with a tzkit/ prefix. App-local headers such as "app/…" and "support/…" keep their quoted form. That makes it clear at a glance which headers are library API and which are local, and it matches what a consumer writes.

A plain text rename won't cover everything. AppleDouble.h is now referenced under Carbon/, not Foundation_Additions/NSFileManager/. The headers probably need to live under a tzkit/ directory, and the build's exported include directory needs checking too. The real test is a clean build with the old source-root include path removed. If anything still compiles only through the bare path, the conversion is incomplete.